The ES attribution client tests are hard to read. To check which Endpoint Security calls a step makes, the muting test wraps each step in a lambda passed into the expectation. In one place an `EXPECT_THROW` sits inside a lambda inside an `EXPECT_EQ`. The creation-result table repeats long log prefixes on every row. I want each step to read in order: do the thing, then check the calls it made and what it logged. The table rows should also be short enough to scan. Coverage must stay exactly as it is.

Today the `Harness` helper `callsOf` takes a `std::function<void()>`. It records how many fake Endpoint Security calls exist, runs the callback, and returns the calls made after that point. It works, but every use puts the action inside the assertion. In `ApplyMutingChangesOnlyWhatChangedAndStopsAtTheFirs…` that means three multi-line lambdas, and the last one nests `EXPECT_THROW(harness.client.applyMuting(...), ConfigurationError)` inside the `EXPECT_EQ`. The reader has to unpick the nesting to see which step is under test and what it should produce.

I'd rather have the harness remember how far it has already looked. A `newCalls()` method returns every call since the previous time it was asked, using a `seen` counter that it advances with `std::exchange(seen, calls.size())`. Each step then becomes two plain statements: the action, then `EXPECT_EQ(harness.newCalls(), ...)`. The throwing step becomes a top-level `EXPECT_THROW` followed by the calls check, which is how someone would describe it aloud.

I also considered keeping `callsOf` and only reformatting the lambdas. That still leaves the nested assertion and the inside-out reading order. A cursor suits this test better, because its steps are strictly sequential and each one wants exactly the calls since the previous step. The cost is one more piece of state in the harness, which seems worth it.

There are edge cases to watch. `seen` starts at 0, so the first `newCalls()` would return everything, including the startup calls (`es_new_client`, unmute-all, inversion query, invert, subscribe). `callsOf` excluded those on its own, because it sampled the size just before the callback. The muting test therefore has to call `newCalls()` once after `start()` and throw the result away, before the first `apply`. The offset also relies on the fake's call list only ever growing. If anything cleared or reset it between calls, `begin() + seen` could run past the end. The fake probably only appends, but I should confirm that before relying on it. Placing the check after `EXPECT_THROW` is fine. If `applyMuting` unexpectedly doesn't throw, gtest records the failure and carries on, and the calls check still runs against whatever happened.

In `StartMapsEveryCreationResult`, the success, unrecognized-result and success-without-handle messages move into short named strings (`ok`, `unknown`, `no`), and `d` holds the repeated `"es default: "` prefix. The rows for 7 and -1 then fit on one line each. The text of each message stays identical. `startCalls` also collapses onto fewer lines with the same five entries in the same order. While I'm in there I'll drop the stray blank line before the inversion-lost comment so the step sequence reads as one block.

The test should still pin down exactly what it does today. The first apply of `{"/a", "/b", "/a"}` makes unmute-all, the inversion query, and mutes for `/a` and `/b` only. The second apply selects `/c` before unmuting `/a`, so a kept prefix is never dropped, even briefly. After inversion is turned off behind the client's back and the scripted mute failure, the calls are the query, invert, and mutes of `/d` and `/e`, and `/f` is never attempted. The log's last line after each step and the delivery loop over `/b/x` through `/f/x` stay as they are. If every expectation holds with the same lists, the rework has kept behaviour unchanged.